Today the search for an application template stops at the root template directory, so a site mounted below a shared folder can't pick up an Application.tsm placed above it. The search should keep climbing through every folder above the root. A file found there runs on the site's pages until the site has its own Application.tsm, and an empty one counts. This lets several sites share one default.

The application-template lookup starts at the page's folder and walks upward, running the nearest Application.tsm first and only once, as the existing TemplateRun tests already pin down. The walk stops at the root template directory, the one set with Set("Templates", "/", ...). So when that root is something like docs()/sites/shop, an APPLICATION.TSM in docs() is never found. I want the upward walk to keep going past the root to the filesystem top, still taking the first match and still matching the name without regard to case, since the test mixes APPLICATION.TSM and Application.tsm.

The important edge case is what overrides the outer file. A site's own Application.tsm has to win even when it is empty, so the lookup must treat "file exists" as found and must not treat "has content" as found. The test should check a page at the root and one in a subfolder, both before and after the site adds its empty Application.tsm. The cache or the lookup code probably also needs a look, so that a file written later is noticed and not served from a stale result.